The default-build tests for the character groups each carry their own copy of the "every damage value finite and non-negative, every bar finite" check, and the copies have drifted apart. I want one shared check, so all groups test panels the same way and a fix lands once.

Today expectFinitePanels in the group B tests walks rowsOf for each panel itself. For a DamageRow it checks that the label text is non-empty and that every value is finite and at least zero. For a BarRow it checks that value and width are finite. Group C has its own expectFinite, which loops over a fixed three indices instead of over values. Group A inlines the same checks, using barsOf. These are three variants of one rule, so I am putting a single helper in the shared test header, next to shape, and having all three groups call it. That header needs cmath for std::isfinite.

The shared helper covers only finiteness. The non-empty label check belongs to group B alone, so I keep it in expectFinitePanels and run it over damageRowsOf(p). I chain the DamageRow and BarRow branches with else, because a row holds only one alternative. The helper takes a std::string for `what`. Group C passes a const char* id, which converts implicitly. The assertions and messages stay the same, so the existing tests should pass unchanged.